Bookmarks that a user places in a song are not remembered with that song's settings. Today the song memory keeps things like the loop, the mixer and the count-in. It should also bring back a song's bookmarks when the song is reopened, including after it has been renamed. Bookmarks should not carry over to the next song.

Right now the dialog builds a CSongSettings on the stack in TakePendingSong and ForgetSong from m_practice and m_mixer. The tests reach the count-in through m_countIn. Bookmarks, markers and the trainer have no place in the dialog that the settings can read or write, so nothing about them reaches the song memory. I'm gathering count-in, metronome and trainer settings, markers and bookmarks into one practice-tools object that the dialog owns. I'm also adding a SongSettings() factory that registers CountIn, Trainer and Bookmarks entries on the settings, each with a getter and a FromText-based apply. The last argument is true for CountIn and Trainer and false for Bookmarks, which probably decides whether the value follows the window or stays with the song. I still need to check how CSongSettings interprets that flag. Each call site that builds settings by hand now has to use the factory.

On a song change I have to call SongChanged before SongOpened applies remembered values, so the markers are in place and the bookmarks are empty first. The menu and command dispatch should fall through to the tools. The test should pin down two things. A song's bookmarks must come back after a rename. The count-in the user set must carry on to the next song, while one that the memory set must not.